The test helpers that log a player in, step him into the world and read the gold he carries live as private copies inside individual test files. The shop tests have one set and the world tests have their own copy of one of them. New tests for the high score feature need the same steps. These helpers should be shared test-fixture functions that any server test can call, so the copies do not drift apart.

Right now the shop tests define receivedEver, enterWorld and goldIn in an anonymous namespace. The world tests keep a second copy of receivedEver. receivedEver waits until any command since the connection opened starts with the given prefix. enterWorld logs in with password "PW", waits for STOCKDETAILS:, sends the acknowledgements for the binary map, the map and the stock details plus WHEREAMI:, and waits for ROOM-PEOPLE:. goldIn sends WHEREAMI: and cuts the amount out of ITEMS-CARRIED: between "@GOLD!" and the next 0xAC character. The server now builds a high score handler that checks whether a player is in the game and charges him gold, so its tests will need exactly these steps. A third private copy would be the wrong choice. I am moving all three into the shared ServerFixture source inside gloomveil::test and declaring them next to waitFor in the header, with the doc comments kept and one added for goldIn.

The bodies stay the same apart from literal wrapping. The shared file may be compiled with implicit ASCII casts turned off, so I am using QLatin1Char, QStringLiteral and QByteArrayLiteral, and I am including QRegularExpression there. Both old test files need their local definitions deleted, or the anonymous-namespace copies will make calls ambiguous. The world tests' remaining loginAndReadMap still calls receivedEver, so it must resolve to the shared one. No new test is needed for the helpers themselves. Success is the shop and world tests passing unchanged on top of the shared versions.